The semaphore used as a gate for config updates and the search index writer lives in the API layer as `api::Semaphore`. Yet it is a general runtime primitive, and non-API code such as the search index depends on it. It should sit with the runtime code so that its users no longer reach into the API layer for a basic synchronization tool.

Today the settings handler builds its `update_gate()` around a function-local static `api::Semaphore gate(1)`. That gate makes sure two UpdateConfig calls never overlap while writing config.toml and swapping settings. `SearchIndex` also holds a `writer_lock{1}` of the same type, and the semaphore test names it as `api::Semaphore`. All of them include it from core/src/api/semaphore.h. Nothing about the type is specific to the API, so having the index depend on the API directory is the wrong direction.

I am moving the header to core/src/runtime/semaphore.h and taking the type out of the `api` namespace. These users sit in the enclosing core namespace and can then call it plain `Semaphore`. The behavior stays the same: the gate still has one permit and is still static. Every include and qualified name has to change together, and other users I have not touched still need a search so nothing keeps the old path. The existing contention test remains the check. Once it compiles against the new location, it confirms that waiters get a permit or nothing and that every permit comes back.